In the dropouts window (alunos desistentes), text in both grids gets cut off. A long student name, the situation or the dropout date does not fit its column and shows up truncated. Every cell in the course grid and the student grid should be readable in full, without the user having to resize columns by hand.

Today mostra_cursos and mostra_alunos fill Grid1 and Grid2 through preenche_grade with fixed widths: 8500 for the course column and 0, 3000, 1000, 1000, 3500 for the student grid. They close the recordset and stop there. Those fixed widths are hardcoded. A name like "Maria Eduarda Albuquerque de Vasconcelos Cavalcanti", or a situation such as "Desistente" or "Transferido" next to a formatted date, can be wider than its column, so the text gets elided. I could raise the numbers, but any fixed width can still lose to the data and to the font. I'd rather call the shared acerta_colunas helper from nucleo/colunas_grade.h right after filling each grid, passing no per-column overrides. The same call goes into the dispensas form, so I'm adding it here too. Whatever acerta_colunas does with the hidden width-0 first column still needs a look.

The test should set up a long-named student, mark one enrollment as Desistente with a date and a long observation, and open the window. Then it clicks the first course and checks that textos_cortados comes back empty for both Grid2 and Grid1.